Some lines in the backdrop renderer test run past the column limit the project's formatter enforces. One of them is the line in the test that checks only the colours a backdrop's kind shows are drawn. The sources should match what the formatter produces, so that running it leaves no stray changes and reviews stay clean. Behaviour must not change.

In OnlyTheColorsTheKindShowsAreDrawn, the declaration of `shown` calls Backdrop::builtIn with a ternary. The ternary picks "aurora" for the linear kind and "nebula" otherwise. The whole statement sits on one line that is longer than the configured width. This is probably the same problem as in the neighbouring editor-view, beautifier and backdrop tests and in the editor view source. All of those are being brought in line with the formatter's output. I will break after the assignment and put the call on the next line with a continuation indent. That is how the formatter wraps a too-long initializer. I considered splitting the ternary into its own variable, but that would alter the test's shape for a purely cosmetic reason.

Nothing semantic moves. The loop over linear and mesh, the padding of `stored.colors` up to 12 entries with 0x00FF00, and the assertions stay as they are. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should report no further edits.